The load routine of the thin-film SOI MOSFET with a back gate (level 60) is slower than it should be for the common case of devices without self-heating. Every evaluation, heated or not, carries the temperature rise through the junction thermal voltage and saturation-current scaling as a differentiable quantity. It also clears its current, conductance, capacitance and charge arrays element by element. Unheated devices should not pay for heating they do not have, and the per-call clearing should get cheaper. Results for both heated and unheated devices must stay the same.

Right now the evaluation decides at run time whether a device is heated, using `heated = c.stages > 0`. Even when it is false, `inversethermal`, `heating` and `heating1` are still `Across` values, initialised from constants. So every junction expression that multiplies by them goes through dual-number arithmetic whose rise derivative is always zero. The branch that adds `-channel.power` to the temperature node is also a run-time test. Besides that, `std::fill` zeroes `staticcurrent`, `conductance`, `capacitance` and `charge` with ordinary loops, and next to the cheap parts of the routine that clearing is a noticeable share of the work.

I will make heating a compile-time property through a `Heats` template parameter on the evaluation. I pick `std::conditional_t<Heats, Across, double>` as the type of the three thermal factors, so an unheated instantiation does the junction scaling in plain doubles. The `Across::variable(rise, 1)` seed moves inside an `if constexpr (Heats)` block, and so does the power injection into T. I prefer this to keeping the run-time flag and only short-circuiting the assignments. A run-time branch still leaves the factors typed as `Across`, so the arithmetic cost stays. This does mean the downstream junction code has to accept either a `double` or an `Across` for these factors. I still need to check that the mixed `Across`/`double` operators and `clampedexp` overloads it relies on exist. The caller, or the dispatch table that picks the routine, has to instantiate both versions and choose between them on `c.stages > 0`. I also have to check that nothing else still reads the removed `heated` local.

For the clearing I will use `std::memset` on the arrays. An all-zero byte pattern is 0.0 for IEEE doubles, and `sizeof` on the array references `i`, `g` and `cap` gives the full extent. For the charges I have to size by `h.charge`, not `q`, because `q` is a plain pointer and `sizeof q` would clear only one pointer's worth of bytes. That assumes `charge` is declared as an array of `Charges` doubles, which I should confirm. I will add `<cstring>` and `<type_traits>`.

Tests should pin down that heated and unheated devices give the same currents, conductances, capacitances and charges as before, ideally bit-for-bit, across forward and reverse `vds`. For an unheated device, the column for the rise should stay zero and no dissipation should be stamped on T. For a heated device, the rise derivatives of the junction currents should still match finite differences.